Every window canvas's Present takes a painter, a scene and a damage as three separate arguments. Each canvas then calls a different mix of the painter's Plan, Paint, DamagedRects or tile composing with them. The way a frame gets planned and painted is spread across every backend. It should be decided in one place, so each canvas only says where the pixels go and the backends cannot drift apart.

Today the X11 visual-image canvas's Present takes a ScenePainter, a Scene and a Damage. It hands all three, plus the window's pixel size, down to its Images helper. That helper resizes its painted surface when the size changes and calls painter.Paint on a view of that surface. It then converts and XPutImage's each returned rect. The SDL, DIB, tile and Wayland canvases each pass the same three arguments in their own way. So every backend knows the painter's API, and the abstract WindowCanvas interface exposes those internals.

I'm switching the interface to one SceneFrame that bundles the scene and its changes and does the planning and painting. Whole-picture canvases like this one call frame.PaintWhole on their view. The tile and Wayland canvases use PlanFor and Compose, and the Wayland canvas also RectsFor. The guard against a zero or negative size, the resize check and the per-rect conversion stay unchanged. The header declaration, the other canvases and the recording test canvas must all move together, because the pure virtual signature changes. The recording canvas now reads Showing() and Changes().Everything. Tests should check that a present through the frame still records the right everything-flag, back colour and bounce count, and that an empty size still paints nothing.